Loading main.dat does more work than it needs to. The journal always wants a CRC stamp of the whole file: when the database opens read-only, when a journal is recovered, and before the first change is written. That stamp costs a noticeable share of the load, even in the common case where there is no journal and nothing gets edited. Loading should skip the stamp until it is actually needed, and should not keep an extra copy of the file for this purpose.

Today the journal holds a `BaseStamp base_` that is filled eagerly. `setBase(string_view)` computes `stampOf` right away. `recover` calls `setBase` before it even looks for a journal file, so a missing journal still pays for the CRC. On the loading side, the bytes are kept in `loadedMain_` only so the journal can stamp them, and then cleared. The store is going to own the main.dat bytes as a `shared_ptr<const std::string>`, because names and descriptions point into them. That lets the journal hold the same pointer instead of a copy.

So I add `shared_ptr` overloads of `setBase` and `recover`. They keep the bytes in a mutable `unstamped_` and leave `base_` unset. `base()` becomes out-of-line: on first call it stamps `unstamped_`, drops the pointer and returns `base_`, which is therefore mutable. Every internal read of `base_` in `recover` and `openForAppend` has to go through `base()`, or it would see a stale stamp. The old `setBase(string_view)` must also reset `unstamped_`, so a later `base()` does not overwrite a freshly computed stamp. The `string_view` form of `recover` can simply copy into a shared string and forward.

Edge cases: the read-only path never writes, so it may never stamp at all. A foreign journal's header is compared against `base()`, which forces the stamp exactly then. Tests should check that the lazily taken stamp equals the eager one, and that a second `setBase` replaces a pending one.